Large card lists spend far more memory than they need. Columns such as type, set or value repeat the same few texts across thousands of cards, yet every row stores its own copy. Passes over every row, such as filtering for the find box or looking up a card by name, also jump around memory and are slow with a million cards. The loader also cannot put rows it reads out of order straight into their final places. Shared column texts should be stored once, rows should be placeable by index with gaps closed if a read stops early, and full-list passes should be much faster. What each cell reads back must not change.

Today each record holds its headers in slot order: the last column first, because the loader puts the find-box search text there, then columns 0 onward, then the order key. Each header is a length shifted left by one, and the special `sameAsName` value marks a shown name that refers back to the hidden name. `slot()` adds up the inline lengths it skips, and `utf8()` goes through `slotOf` to turn a column into a slot. Every cell's bytes live inline, so a type or set name shared by half the list is stored half a million times. `findRow` walks rows by index, and each step follows a locator from `m_rows` to wherever that record landed.

I want a pooled kind of cell. The list is given a per-column flag for pooling, and those cells store a number in the shared `CardTextPool` in place of their bytes. One flag bit is no longer enough, so headers get two low bits under `headerKind`: same-as-name, pooled (number above the bits) and inline (length above the bits). Once records are this compact, keeping the search column first is no longer worth the extra mapping, so headers go in plain column order with the order key last, and `slotOf` drops out. A same-as-name cell now resolves to slot 0 directly. One helper, `cellOf`, decodes a header into its text and its pool number. The single-cell `slot()` and a new bulk `cells()` both use it. `cells()` lets the finder read a run of columns in one walk and gives the pool numbers, so matching can probably compare numbers, not bytes.

The edge cases are in building the record. The pool has a capacity, and when interning fails the cell falls back to inline, so it still reads back. The loader hands the same bytes for a shown type and the searched type. I detect that by pointer and size identity against earlier pooled columns of the same row, kept in `m_rowPooled`, so the text is interned once, not twice. A cell equal to the name still becomes same-as-name ahead of pooling.

For speed, the loader reads rows in the table's order, which is not the row order. So I reserve places filled with an `emptyPlace` locator and place each row by index, and I record the order of placement in `m_placed` alongside the locators. `forEachRowInMemoryOrder` then visits rows as their records lie in memory. It sets `m_hint` so that `recordStart` uses the known locator and does not look it up at random. `dropEmptyPlaces` erases unfilled places and renumbers `m_placed` through a moved-index table. `appendRow` after placement must also extend the placed lists. `rewrite` stores a new locator, so it clears `m_placedStored` and the hint, and passes then fall back to looking each locator up. I tighten the large-record limit to `blockSize - 1`. That is probably so that no large-record locator can equal `emptyPlace`, though that is worth checking against its definition. `findRow` moves onto the memory-order pass. The first match is the only one because names differ in more than ASCII case. `memoryBytes` has to count the new vectors and the pool.

Outside this file, the model resets and prepares its finder and filters in memory order, marking found rows in a bit vector and listing them in order afterwards. Narrowing only filters the shown rows when they are under an eighth of the list.

Tests should pin down that pooled cells read back through both `utf8` and `cells` past the pool's capacity, and that a shared text gets one number across rows and columns. They should cover the same bytes given for two columns, and check that `replaceRow` still reads back correctly. Placed rows with gaps must keep their order after the gaps close, and a full pass must meet each row exactly once.